Meshes that sit far from the world origin draw badly when they are shown with their edges. Faces and edges jitter, shimmer or drift apart as the view moves, because their placement loses precision before it reaches the GPU. The other mesh drawing paths are being moved to place geometry relative to a nearby origin with the view transform worked out in double. The combined faces-with-edges drawing, both the one-pass route and its fallback, needs to match them. Large-coordinate models, such as surveyed or georeferenced data, should then look as steady as small ones.

Today the three combined routines, draw_mesh_colored_with_edges, draw_mesh_shaded_with_edges and draw_meshes_shaded_with_edges, fetch a MeshBuffers entry from the cache and try draw_in_one_pass. If that declines, they fall back to the separate face drawer followed by draw_edges_after around the edge drawer. None of them takes a view matrix. They draw with whatever model-view is current. The buffered vertex records are single-precision floats, so coordinates that are large in absolute terms lose their low bits. That is the source of the wobble.

The surrounding work gives each buffer (and each MeshBatch) an origin and has the drawers take the viewer's model-view as a Tamb::Matrix4. Inside each drawer a RelativeModelView frame probably composes the view with a translation to that origin in double and loads it for the duration of the scope. draw_mesh_edges, draw_mesh_faces and draw_batch_arrays already open such a frame themselves. So these combined routines must take the model-view as a new first parameter and pass it on to draw_mesh_colored, draw_mesh_shaded, draw_meshes_shaded, draw_mesh_edges and draw_meshes_edges in the fallback. The callers, for example in the grain state, then pass core.viewer.modelView().

The one-pass route needs its own frame around draw_in_one_pass, built from modelView and b.origin. That pass reads the current model-view to pick the loop ranges in view and to find the eye, and it draws the buffer's records, which are relative to b.origin. Both must see the same relative matrix. loop_ranges_in_view(b, only) is evaluated as an argument inside that scope, so it also sees the shifted matrix. That is consistent with the comment on draw_kept_elements, which now says boxes and records are relative to the model-view in force.

The main trap is nesting. If I opened the frame at the top of each function and left it open, the fallback would run the separate drawers inside it. Each of those opens its own frame on top, and the offset would be applied twice. So I put the frame in a block that closes before the fallback. An early return from inside the block still runs the frame's destructor, so the matrix is restored either way. I considered having draw_in_one_pass open the frame itself. But it does not receive the view matrix, and the three callers already hold b, so a scoped frame in each caller is the smaller change. In draw_meshes_shaded_with_edges the empty-vector check stays first, so no group buffer is built and no frame opened for nothing.

Otherwise the logic stays as it is: the same surface requests (alpha and colour flag), the same Sides choice, the same alpha source via current_alpha(), and the same loop range covering b.loopFirst and b.loopCount for the shaded forms. Other callers of these functions and of the changed drawers, such as the blur state, need updating too. The header declaring these functions needs the new signatures. This file needs the relative_drawing include.

A test should place a mesh with coordinates in the millions and check that the one-pass and fallback routes put faces and edges at the same screen positions as a copy near the origin. It should check that after either route the GL model-view matrix equals what it was before the call. It should also confirm the fallback's edges are not offset twice, which would show as edges displaced from faces by the origin distance.